At the interactive prompt, pressing Tab does nothing useful. Users have to type long builtin, command, function and variable names in full. Tab should complete a partial name to its full name. That includes functions and variables defined earlier in the same session.

The interactive line editor has no name completion. A Tab keystroke probably ends up in the input as a literal character or is ignored, so "sqr\t(16)" fails to evaluate. Completion has to draw candidates from the builtins and also from the live session state. A user who types "myvariable=21;" or defines "function twice(x) := 2*x" should be able to complete "myvar" and "twi" immediately afterwards. A fixed word list built at startup would miss these, so the candidate list must be gathered when Tab is pressed. I still need to check how the editor reaches the interpreter's symbol tables.

I'm adding a TerminalSession test that drives the real prompt. It should pin three things: a builtin prefix completes and the call evaluates to 4, a fresh variable prefix completes and gives 42, and a user function completes and gives 10. Waiting for ">" between inputs keeps each line in order. Ambiguous prefixes and prefixes with no match are edge cases to handle, but this test only covers prefixes with a single match.